At a high DPI, or on a small monitor, the drawing window can come out larger than the screen's work area. Then part of the image lies off screen or under the task bar. The image should be shown as large as the DPI asks, but only as large as still fits the monitor it is on. The same sizing rule should hold for every shell.

Today the drawing window picks its scale from the DPI alone, through ImageScaleFor. FrameSizeFor(dpi) builds the frame from that scale. KeptOnScreen then asks FitIntoArea to move the frame into the monitor's work area. A frame larger than the area only keeps its top-left corner inside, so the rest still overhangs. Moving the window cannot fix this: the scale itself has to depend on the work area. So I want app::ImageScale to get the DPI factor, the image size, the work-area size and the frame's border size. To feed it, the Win32 side needs the work area on its own. I split that lookup out of KeptOnScreen into a function in this header. It falls back to SPI_GETWORKAREA, and then to the frame itself. kBaseDpi also moves into this header, because the drawing window divides the DPI by it. FitIntoArea goes to the shared app code, which probably means window_fit.h, so other shells can use it. The Win32 copy and its FitSpan helper then go.

The awkward case is WM_GETDPISCALEDSIZE. It arrives before the move, so the new monitor's work area is unknown. There I use the current window rect and let WM_DPICHANGED settle the scale. FitTo therefore takes the whole suggested rect. Tests belong on the app rules: the scale shrinking until the frame fits, never below one, and FitIntoArea keeping the top-left inside.